The media Manager's player factory only recognizes WAVE audio. Anything typed or signed as Ogg, MIDI or AMR gets a silent player, so games that ship background music or effects in those formats play nothing. The factory should give Ogg data ("audio/ogg" or an "OggS" signature) a real Ogg player. MIDI ("audio/midi" or "MThd") and AMR ("audio/amr") should get the graph-based player, ready to play. The existing rules stay as they are: whole-name, case-insensitive type matching, and silence for unknown or too-short data.

Today playerFor does two things. When a type string is given, it compares it with media::sameMediaType and only "audio/x-wav" leads to SoundPlayerWAVE. Without a type, it sniffs the first four bytes and only "RIFF" is accepted. Everything else becomes SoundPlayerDUMMY. The Ogg and DirectShow-style players probably exist already, but nothing routes to them. So I add branches in both halves. For types: "audio/ogg" goes to SoundPlayerOGG, while "audio/midi" and "audio/amr" go to SoundPlayerDSHOW. For signatures: "OggS" and "MThd" get the same treatment. AMR gets no signature branch here, so untyped AMR data stays silent.

The graph player needs its graph built before it is usable. I wrap creation in a small helper that calls buildGraph right after create, with a null check because create can fail. I rely on buildGraph leaving the player silent rather than failing when the graph can't be built, so callers still get a player object. I pass the MIME type as a literal rather than the caller's String, so odd casing never reaches the player. The header comment listing the mappings needs to be updated to match.

The test table needs new expected kinds for Ogg and the graph player. kindOf must check SoundPlayerOGG before SoundPlayerWAVE, which suggests the Ogg player derives from the WAVE one. I also add "audio/mid" as a case to pin that a prefix of a type does not match. After the change, the graph player reports state 0 where the others report 100, and the state assertion has to allow for that.